The assistant's conversation is kept only in memory. When the app quits in the middle of a conversation, the proposals that conversation made stay in the store as unpublished draft proposals, and the user can no longer see them. The next planning request still counts them, so they take days the new plan would otherwise use. Plans should be built only around posts the user can see, and a new launch should clear away these leftover proposals.

Right now the `send` path calls a file-local `fetchPosts`. It returns every `Post` in the context, both for the system prompt and for `applyPlan`. A leftover proposal from an earlier run therefore appears in the prompt and counts as occupying its day, even though no message refers to it. The fix is to remove the proposals that no current message shows. An unkept proposal is one that is still a draft proposal with no variant published or publishing. `resetConversation` already holds that test inline, so I'm moving it into a static `isUnkeptProposal` that it and the new code share. An orphan is an unkept proposal whose `persistentModelID` is missing from the union of every message's `postIDs`. I'm replacing `fetchPosts` with a member `plannedAround` that fetches with that filter. It has to be a member because it reads `m_messages`. It also keeps the old behaviour of returning an empty list on a null context or a throwing fetch.

Filtering on its own would leave the orphans in the store until a reset with a context deletes them. So I'm adding `discardOrphanProposals`, which deletes them and is meant to run once the store opens. That call still has to be wired into startup. Filtering stays in place as a fallback for when the delete's fetch throws. Tests should check several things. An orphan leaves 15 December free. Proposals from the current conversation still occupy their days. The discard removes only orphans. At launch, a draft proposal disappears while a draft non-proposal and a scheduled proposal survive.